Presenting a search result against its library is too slow once there are tens of thousands of libraries. For every library, every event's name is read and hashed just to check that the result's events are still there, even though results nearly always name events by the very texts the library's records hold. It needs to be faster without changing what comes out. Events the library no longer holds must still be dropped. Projects must still be looked for in the first of two same-named events. This must hold whether or not the result's texts share the records' characters.

Today `TreeNodes::present` fills a thread-local open table with the library's events, keyed by `TextHash` of the name. Lookups compare with `sameText`. So every call hashes and reads every event's name, and then does the same for each name in the result. At tens of thousands of libraries that name reading is most of the work. Yet a result is usually built from the records themselves, so its keys are the same implicitly shared `QString`s. Their `constData()` points at the record's characters.

My plan is to find a result's event first by where its characters lie. The first table is keyed by a hash of `constData()` and matched on both pointer and size. That way no name is read, and a text that shares a pointer but has a different length cannot match. This table only answers whether the event is there. It cannot answer which twin's projects to use, because two events named "Twin" with separate storage land in different slots. A result keyed by the second twin's text would find the second twin, but the rows show the first. So I need a second, name-keyed table, built only the first time something needs it: the first twin goes in first and the second finds its slot taken.

I considered keeping the single name table and caching it per library between searches. That costs memory for every library and still reads every name once. The pointer table reads no characters at all. A result's text that doesn't share data with any record still has to fall back to the name table, so correctness never rests on the pointer path.

Nearby, `addEvents` should take an event the result holds without asking `takesEvent`. It should also skip building `BrowserRowId::event` when the expansion's expanded, collapsed and every-event sets are all empty, which is probably the common first display of a search. Those go with this, but the test I'm reworking is the one for `present`.

The test has to pin down both paths, so I'll run it with result texts that are freshly built from UTF-8 and with texts taken from the records. Each runs with a small and a large library (4 and 40 events), so the table stays at its minimum size in one case and grows in the other. I need 4 rather than 3 so that both E0 and E1 exist: E1 is a hit found by its shared text in the shared run. A "Gone" event is appended and then taken off the library, so its text outlives the event and shares data with nothing the library holds. It must still be dropped. The twins are built separately with `fromUtf8`. In the shared run the result uses the second twin's text, and the second twin's project must still not be kept, because the first twin holds no such project. The expected keys become E0, E1 and Twin. E0 keeps only "Cut", and each failure message says which run it came from.